Solid colour layers, such as the backgrounds of clipped UI panels and the small colour boxes inside them, still issue one draw call each. They also break the run of batched sprites drawn around them. A screen full of coloured boxes therefore costs a draw call per box, even when they share a shader, blend and scissor box. Colour layers should join the same batch as neighbouring quads, so that a clipped panel's boxes share one draw call. With batching on or off, the rendered picture must be identical, pixel for pixel.

Today CCLayerColor::draw binds its shader and points the position attribute at m_squareVertices as two floats. It points the colour attribute at m_squareColors as four floats, then draws a four-vertex triangle strip in the square's order: bottom-left, bottom-right, top-left, top-right. The quad batcher already accepts sprite quads under a program that can draw pre-transformed vertices. It flushes when program, texture, blend, scissor or projection change. Colour layers never reach it, so every layer ends the batch and costs its own call.

I want the layer to hand the batcher a CCQuad like a sprite's. I fill bl, br, tl and tr from the square's corners, set z to 0 and pass texture 0. The quad's colours are bytes, so I convert each float component with clamping to 0..1 and rounding, which keeps out-of-range colours from wrapping. If enqueue accepts the quad, the layer returns. Otherwise, for example when batching is off, the program cannot draw pre-transformed, or the modelview is not affine, it draws directly.

I could keep the old float path for the fallback. But a test is meant to compare batched and unbatched frames byte for byte, and the float colours could round differently from the bytes. So the fallback draws from the same quad too. Position becomes three floats and colour four normalized unsigned bytes, both with a stride of sizeof(CCQuadVertex), starting at quad.tl. This assumes tl, bl, tr, br follow each other in memory, which I still need to confirm against the quad type. That order forms the same two triangles as the batch, so both paths cover the quad identically. The old bl, br, tl, tr strip covered the same area, but matching the batch's order avoids differences on the shared diagonal.

The test should build two clipped panels with solid backgrounds, each holding boxes that partly leave the panel, plus one box outside both. It should expect 15 draws unbatched and 3 batched, one per scissor box. It should check that both pictures are identical, probe a few pixels for clipping, and confirm the scissor test is off afterwards.